Sending SIGTERM should end the program at once, with no questions, and leave the settings file untouched. A new run should not keep showing an earlier run's frame rate. Changing whether the histogram grid is visible should also get a proper response.

EndWithoutQuestions already covers a repeated termination request and an event loop that ends some other way. It stops a run, then does the FormClose steps: acquisition off, receiver closed, recording closed. Then it leaves the event loop, and those steps run once whichever path reaches them first. SIGTERM is not one of its documented callers, and nothing says what happens to the settings. I route SIGTERM there rather than through FormCloseQuery. That path asks questions, and a process being told to stop cannot answer dialogs. The settings file must stay as it is. A kill from outside should not write out whatever state the form happens to be in. The header comment needs to say both things, and the signal hookup elsewhere still needs a look.

In BtnStartStopClick I clear status field 2 when the button turns checked, before the playback or live branch. This means both modes start blank, and a sync loop writes its own rate. I also declare HistoGridVisibleChange, whose body and connection still have to be written. Tests should check that SIGTERM ends without a dialog and with the settings file byte-identical, that the close steps run only once, and that starting a run empties field 2.